Changing the skin while the player window is minimised breaks it: once the skin has been swapped, restoring the window from the taskbar brings it back iconic instead of showing it. Skin changes should leave the window's state alone. Also, on the very first run with no stored settings, the main window and its companion window should get a sensible initial placement.

Today ChangeSkin calls hide() before it sets Skin->SkinDir and calls ApplyFilesOrFallBack(), then calls show() afterwards. Unmapping and mapping the window again apparently upsets the window manager's idea of its state, so a window that is later restored from the taskbar comes back iconic. Hiding is not needed to avoid flicker, because nothing is drawn until the skin change has finished. So I drop the hide/show pair and let the window stay mapped. DragOrigin and StoreShown still run afterwards as before. I leave a comment on why the window is not hidden, so nobody puts it back. A test should change the skin while the window is minimised, restore it, and check that it is not iconic.

In the first-run branch of LoadSettingsAndSkin, after TPlayerSettings::FirstRun, I attach a TFirstPlacement helper. It gets this, Settings and a lambda returning Form2. The lambda is used because Form2 probably does not exist yet at that point. The helper's own lifetime and behaviour still need a look. The startup code also gains a DisplayPlatform::Apply call before the application is built.